The settings array that is written to and read from the save file is indexed everywhere by bare numbers. Code says OPTION[2], OPTION[7] or OPTION[row + 5], and the reader has to know the save layout to tell which setting is meant. The options screen is the worst case, because it mixes its own row numbers with array positions through an unexplained +5. I want each slot to be named once, in one place, with its meaning. The save file's layout and every behaviour must stay exactly as they are today.

Today `Settings::OPTION` is a 16-element int array. Its positions match the save file's two-byte slots. Difficulty is at 0 and frame time at 1. Music-off and sound-off are at 2 and 3. The story, extra and boss clear marks are at 4 to 6, windowed is at 7 and cursor shown is at 8. The four joystick buttons are at 10 to 13. The options screen reads `opt[2]` and `opt[3]` for the music and sound rows. For a button row it reads `opt[row + 5]`, which works only because the button rows start at 5 and the buttons start at 10. The audio, joystick, save, menu and window code all repeat the same literals. None of this is wrong, but it is fragile. A change to the row order would silently point at the wrong slot.

I'll add a named enumeration of the slots next to `Settings`, with comments on the value ranges. I'll use an unscoped `int` enum, not `enum class`, so that `kOptStoryClear + row` and `kOptButtonShot + i` still work as arithmetic without casts. I'm not reshaping `OPTION` into a struct of named fields. The save code copies it element by element into `SAVEBUF`, so the array layout has to stay. Slot 9 and the slots past 13 get no name, because I don't have a clear meaning for them.

On the options screen, I'll replace `row + 5` with a small helper: `kOptButtonShot + row - kRowFirstButton`. It gives the same index for every row it is called with, so nothing moves. Every other file swaps its literal for the matching name. A test should check three things. Stepping the music and sound rows changes elements 2 and 3. Rows SHOT to PAUSE change elements 10 to 13. A write-then-load round trip leaves the save bytes unchanged.